When a message box, file chooser, printer dialog or any other modal dialog closes, the window the user was working in does not always become active again. Under a window manager that happens on its own. On a display without one, such as a bare X server or an offscreen test display, no window gets it back. Keyboard input then goes nowhere, and the field that had focus before the dialog stops taking keys. Closing any of these dialogs should return activation to the window that was active before it opened, with its focused widget intact.

Right now, `WidgetResponder` opens every modal the seam offers (`messageBox`, `chooseFile`, `printerDialog`, `execModal`) and then simply returns. It leaves reactivation of the window behind to whatever window manager is running. Without one, `QApplication::activeWindow()` stays empty after the dialog closes. The user, or a test, is left with keys that reach no widget. The fix belongs in these four entry points because every modal the application raises through the seam passes through them.

I want the same behaviour in all four without copying the same lines into each one. I'll add a small scope guard. It records the active window on entry and calls `activateWindow()` on it in its destructor. That covers every return path, including early returns and a dialog that returns Accepted. It stores the window in a `QPointer` so that a window destroyed while the dialog was up is skipped, and it checks `isVisible()` so a hidden window is not brought back. If no window was active on entry, it does nothing. Copying would make little sense, so I'll delete copy construction and assignment. I could fix this in each caller or in `DialogParent()`, but the dialog's parent is not always the window that was active. The guard captures the active window directly, which is a simpler rule and works regardless.

A test should show a window with a focused `QLineEdit` and make it active. It then opens a `MsgBox` that a zero-delay timer dismisses by clicking its first button. Afterward it waits for `QApplication::activeWindow()` to be that window again and checks that `focusWidget()` is still the line edit.